Redrawing every frame copies the whole layer back onto the screen, even though most of the picture is the same as in the last frame. Frames should copy back only what was drawn on since the last restore. Text and the dimmed backing behind it have to count as drawn, or they will linger on screen.

This file's font code writes straight into Pixels. BlendGlyph ORs the glyph mask into each destination row and XORs it against the swatch, over the clipped range x0..x1, y0..y1. BackingBand darkens a band pixel by pixel with (p >> 2) & 0x3F3F3F. Neither goes through the surface drawing routines. The surface is about to record the boxes it was drawn on so that RestoreFrom copies back only those. Anything written directly must then declare itself with plat::Changed, or the next partial restore leaves glyphs and bands stuck on screen. I could just mark the whole surface changed, but that would make every frame with text fall back to a full copy. So I pass the exact rectangles. Glyphs in a line touch each other, and Changed grows one box for touching boxes, so this stays cheap.

For edge cases, the glyph's clip can come out empty. I only record it when x0 < x1 and y0 < y1, although Changed also ignores empty boxes. The glyph coordinates are offsets from x, y, so the box is x + x0 to x + x1, with the ends excluded. BackingBand's x0..y1 are already surface coordinates. Other direct writers need the same care, such as Darken, TakePicture and the dimmed pause picture. A test should draw text over a restored screen, restore it, and check that it equals the layer.